Some calendar feeds can stall or crash the app when their repeating events are expanded. One case is a yearly rule asking for the 60th-from-last Monday of the year. No year has that many Mondays, and expanding it can bring the process down. Another case is a rule that steps by the second, minute or hour and never matches, such as 30 February or the 31st of a 30-day month. That one can spin for a very long time. Expanding a feed should finish promptly and never crash. Ordinary single events should still appear even when the repeating ones are cut short.

Today expandRule builds a libical iterator from DTSTART. When the rule has no COUNT and the window starts more than a day after DTSTART, it jumps the iterator ahead with icalrecur_iterator_set_start to a day before the earliest instant we care about. Between two instances, libical walks its own steps until it finds a match, and if none ever comes it keeps going up to the year 2582. For a SECONDLY rule with BYMONTH=2;BYMONTHDAY=30 that is an enormous walk. Separately, libical crashes when it is asked to jump within a BYSETPOS rule whose positions no period ever fills.

I could lean on the existing step caps, maxRuleSteps and maxFeedRuleSteps. They probably count instances we receive, though, not the internal walk libical does before returning one, so they can't help. Instead I give the recurrence its own UNTIL. It falls a day past the window's end in wall time. For SECONDLY, MINUTELY and HOURLY rules it is also capped at a fixed number of frequency-times-interval steps from wherever we start, whether that is the jump point or DTSTART. For BYSETPOS rules where we would jump, I first create a probe iterator from DTSTART. I only jump if the probe yields a non-null instance; otherwise the rule has no instances and I return early. Coarser rules like DAILY on 30 February still rely on the window-based UNTIL, which bounds the walk in time.

As a backstop, occurrences takes a time limit with a default overload. Once the feed's expansion has used it up, the remaining repeat rules are skipped while single events still come through. I measure this with QElapsedTimer. The header comment needs to explain why the limit exists.

Tests should pin several things down. The BYSETPOS=-60 yearly rule must parse and yield nothing without crashing. The never-matching fine-stepping rules, with and without COUNT, must return quickly. The minutely rule should still give its DTSTART, which counts as an occurrence whatever the rule says, so the total is one. Finally, calling occurrences with a zero limit over a window holding a daily rule and a single event should return only the single event, while the normal call returns the daily instances plus that event.